The shipped vocabulary test never checks that labels the citation templates format specially are present, such as Secondary Authors, Short Title, Custom Date and Date Modified. If one is renamed or dropped from the generic vocabulary, templates quietly lose their formatting, and nothing fails to flag it.

The QuotedNamesResolve test in the ShippedVocab fixture already checks that each quoted label maps to a matching scheme field through SameText. It also lists the names the options dialog leaves out of its lists. Nothing checks the labels that the citation templates treat on their own terms: Secondary, Tertiary and Quaternary Authors, Short Title, Custom Date, Attachment, Date Created and Date Modified. If the shipped generic vocabulary stops carrying one of these, the templates probably fall back to plain handling without any error.

I want to pin each of those labels to the generic vocabulary itself, so I'll loop over them and assert HasLine(generic, label). I'll stream the label into the message so a failure names the one that is missing. A line-presence check fits better than the scheme lookup. The templates key on the label text, not on a field slot. I'm not changing anything outside this test.